Several ways the station can end or fail still leave things in a bad state.

If the program is killed, logged out or crashes while the port is open, the box keeps its last command, which can be a keyed transmitter. A missing capture device at start-up (interface unplugged, no sound server) aborts the rest of the settings. A mailbox recording that cannot be made fails silently. Keying requested while there was no link keys the transmitter as soon as it connects.

Each of these should end or fail in an orderly way: the radio back on receive, the log complete, the operator told once.

Today `closeEvent` is the only orderly way out. It guards `FormClose` (which calls `Trennen1Click`), then closes `RS232`. The log's final transmission and flush only happen in the `TStationLog` destructor. When the process is ended by a signal, `closeEvent` never runs. When it crashes, nothing runs at all, and the box just holds whatever it heard last. That last command may have keyed the transmitter, which is the worst case for a radio.

I move the body of `closeEvent` into a new `EndSession`, which also calls `Log->EndSession()`. A shutdown hook in `main` can then run the same sequence when the station is killed or loses its display. For the crash case no code of ours runs, so the port component has to carry a "last word" that it sends on our behalf. I set it to `kReceive` next to the other port settings, before `EndLoading`. `EndSession` can now run twice (once from the hook, once from `closeEvent` or the final delete), so it must be idempotent. On the log side, `onAir_` is cleared before `LogTransmission`, so the transmission is not logged twice, and closing the port twice should be harmless. That needs a check in the port code.

In `KVRInitClick`, `DTMF_OpenClick` runs unguarded. When the capture device is absent, its exception probably unwinds the whole initialisation, so the scale, Zernox and everything after it are never applied. Wrapping it in `Guard` reports the failure once and lets start-up continue. I then read `DTMF_Open->isChecked()` to learn whether the input actually opened. If it did not, `DTMF_Rec` is left unchecked, because an armed mailbox on a deaf input would mislead the operator. Arming later still goes through the normal path once the device is back.

For a failed recording, `RecWavClick` decides between a file problem and a device problem. On a file problem the input is fine, so the mailbox should listen again. The obvious move would be to call `StartDTMFIn` right there, but `RecWavClick` can be reached from the DTMF input's own decoder callback, and reopening that input from inside its own handler is asking for trouble. So `ResumeMailbox` only posts `kResumeMailbox` to the existing message window. The handler then rechecks every condition at delivery time: `DTMF_Rec` is still checked, `AufnahmeLaeuft` is false, and `DTMF_In` is not already open. Anything that changed in between wins.

In `Connect`, a request to key that was made while unlinked (`PTTTaste`, `pttByMouse_`, or `WavSenden` with `wavFile_`) currently survives into the link. The first tick after connecting would then key the transmitter. When `TxAktiv` is false, I clear all four flags right before `Verbunden` becomes true. Connecting must never key by itself. A "Tx" file that is already playing keeps playing, but only locally.

Tests should pin down the following:
- `KVRInit` with no capture device gives one report, leaves `DTMF_Rec` unchecked, and still applies the later settings.
- Connecting after PTT was pressed offline does not key the transmitter.
- `EndSession` called twice logs an open transmission once and flushes.
- A file-side recording failure rearms the input only after the handler has returned, and does not rearm if the operator disarmed the mailbox in the meantime.
- The port's last word is configured as receive.